The shared model command line is missing options that the run and the recording need. Today it accepts only --size, --threads, --seed, --steps, --block_size and --csv. A user cannot change a model's declared parameters with --set NAME=VALUE, cannot list them with --params, and cannot add a run to a SQLite file with --sqlite. There is also no way to allow an existing CSV to be replaced (--overwrite) or to record only every N steps (--record_every). A model that cannot honour these options should refuse them in one clear line rather than ignore them silently.

Right now Read_Model_Options checks each argument against a hard-coded chain of six option names. Every one of them takes a value, and any repeat is an error. Run_Model_Program does several jobs in one body: it prepares the process, answers -h/--help, parses the options, checks the thread count, and runs the model under a try block. That block prints Model_Option_Error plainly and prints any other exception as "the run failed". The new options don't fit this. Two of them, --params and --overwrite, are flags without a value, and --set has to be repeatable. Models with declared parameters also need a second program form, and it has to share the parsing and the error handling.

For parsing I'll replace the chain of comparisons with two sets: kWith_Value for the options that take a value and kFlags for --params and --overwrite. A flag sets its field and skips the value fetch. --set is the one option exempt from the "given twice" check, and each value is pushed onto options.sets in order, because the parameter logic applies them in sequence. The empty-file-name check now covers both --csv and --sqlite, so it moves into a small File_Name helper. --record_every goes through At_Least_One like --steps. I'll add Recording_Of to map the options onto the recorder's Record_Options. That mapping includes the narrowing of record_every to uint32_t, which At_Least_One keeps at 1 or more.

I could copy Run_Model_Program for the parameterised form. Instead I'll split it into pieces in a command_line_detail namespace. Start handles help, parsing, the thread check and --params, and returns an exit status, or -1 to mean "go on and run". Preset_For picks the preset that --size names. Guard runs the body under the exception handling. The header can then build the parameterised overload from these pieces, probably as a template, which is why it pulls in Program_Process.h and iostream. The old Run_Model_Program becomes Start with a null parameter list, followed by Guard.

A model without parameters must refuse --set, --params, --sqlite, --overwrite and --record_every. I do this in Start after Read_Model_Options succeeds, by scanning args for those words, so malformed input still gets its own specific message first. --csv stays allowed there, as before. Guard gains a branch for Record_Error so that a file problem prints as a single line naming the file, without the "the run failed" prefix. Preset_For returns an empty string when the model declares no presets. When it does declare presets, the current --size must name one of them, and otherwise there is an option error saying so.

The usage text needs a second line for the new options, indented by the program name's length plus 7 so it lines up under the first. The help column widens to fit "--record_every N". The closing sentence about signals now says "the records" instead of "the CSV", since SQLite may hold them too. I also want the --overwrite help to warn that models with declared parameters refuse an existing CSV without it. The header comment and the Model_Options fields have to be updated to match.

Tests should pin down several things. --set is collected in order across interleaved options. The flags take no value, while --set and the file options still need one. An empty --sqlite name gives "option --sqlite: the file name is empty". A repeated --overwrite is reported as given twice. The defaults are params false, overwrite false and record_every 1. Recording_Of carries csv, sqlite, overwrite and every through. Finally, the parameterless Run_Model_Program must refuse --params and --overwrite with a one-line error, exit 1, and never call the run function.